The "shortest route" option does not return the shortest route. Link lengths are divided by a road-class factor, so the search favours major roads even in shortest mode, and the result can be noticeably longer than the true minimum distance. Shortest mode should give the route of least total length. Fastest mode should keep its preference for major roads.

Right now LinkCost computes the road-class factor from the link's flags with ClassFactor and divides by it in both modes. In shortest mode it returns fLength / fFactor. In fastest mode it returns the travel time divided by the same factor, clamped to at least 1. That makes shortest mode a class-weighted length, not a length, so Dijkstra or A* minimises the wrong thing whenever a minor road would actually be shorter. Weighting by class is the right idea for fastest mode, because there it steers the route onto major roads. In shortest mode it only gives the user a route that isn't the shortest. So I'll have shortest mode return l.fLength unchanged, before the factor is even computed, and leave the fastest branch as it is. I won't tweak the factor values, because any factor other than 1 still distorts distance.

The A* heuristic in SearchLazy has to follow. m_fBoundScale currently divides by fFactor in both modes. Once shortest costs are plain lengths, the bound for that mode becomes 0.99, which still keeps it slightly under the real distance so the heuristic stays admissible. The fastest bound keeps its fFactor division. Other code that builds link costs or bounds, such as bidirectional or non-lazy searches, probably mirrors this logic and still needs a look. A test should check that a shortest route's total length equals a reference shortest-path distance on a graph where a minor road is shorter, and that fastest results don't change.